The delete command is awkward for people coming from 7z and from scripts. 7z users type `d` to delete, but only `delete` and `rm` are accepted. Scripts also expect `-q`/`--quiet` on every command that changes an archive, and delete rejects it. Delete should accept `d` as a name and take `-q`. With `-q`, delete should print nothing but problems, even when `-v` is also given.

Today RunDelete stays silent except for problems. The one exception is `-v`, which prints each removed entry's printable name, with a trailing slash for directories. AddDeleteCommand registers only the `rm` alias. Adding `d` is a one-line alias. The list command is picking up tar and 7z aliases in the same way, so this matches it. For quiet, I add a `quiet` field to DeleteOptions and register `-q,--quiet` next to `-v`.

If both flags are given, quiet should win. That way a script passing `-q` gets a predictable silent run even if a user's alias adds `-v`. I could have made the two flags mutually exclusive with CLI11's excludes, but that would turn a harmless combination into an error. Instead I change the verbose print condition to `o.verbose && !o.quiet`. Problems are reported through the thrown Failure and the error paths, not through this printf, so `-q` leaves them alone.

Tests should cover five cases. `d` should dispatch to delete. `-q` alone should run cleanly with no stdout. `-v -q` should print no names. `-v` alone should still print the names with the directory slash. Errors should still appear under `-q`. I should also probably check that no global `d` or `-q` collides with these.